Reading a radio from the command line can end with nothing kept. If the output file cannot be written, the whole read, about twelve seconds of it, is thrown away after it finishes. Nothing is kept as a backup of what the radio held after a read or a program either. A port that will not open gives no message naming the device and the reason. I want the CLI to notice an unwritable output before it starts the read. Each read and program should also leave a backup unless the user passes --no-backup. A failed save should say where the read image was kept, and a port failure should name the device and the cause.

Right now runRead checks the output path with FileCommands::checkOutput, resets the image, and calls transfer for a read. Only then does it call FileCommands::save. When the save fails it returns ExitFailed and the image is lost. runProgram opens the input, transfers it, and returns the status. No copy of what went to the radio is kept anywhere. transfer installs an interrupt handler but no port-error handler, so a port that cannot be opened gives no message saying which device failed or why.

There are two causes. checkOutput only covers the usage-level test of the argument, and nothing checks early whether the file can actually be written. The backup store also has no caller on this path. I will run OutputCheck::problem on the path before any radio traffic. If it reports a problem, I print filemessages::FileSaveError and then the path with the reason, and return ExitFailed. Returning ExitUsage would be wrong there, because the command line itself is fine.

The read part I split out as readRadio: reset the image, transfer, and on success keep a backup through BackupCommands::keep with BackupOperation::Read, unless noBackup is set. The diff command needs this too, since it can now read the radio as one of its sides. Putting it in one public function is better than copying the sequence. The save part becomes saveRead. If FileCommands::save fails, it uses session.lastBackup() when a backup already exists. Otherwise it keeps one now, which covers the --no-backup case, because a failed save should never lose the read. It then tells the user the config path. I take the flags before calling save, because save may change session.flags(), and the backup should record the flags as they were after the transfer. I still need to check whether save really touches them.

For program, a failed transfer may still have written part of the image to the radio. So the backup does not depend on the status. It depends on whether a transfer actually started, which transfer records with session.setTransferRan() just before operation.run. An early return, for example when the port cannot be created, then leaves no misleading "Programmed" entry. The port-error callback builds "device: reason". The device is the --port option, or else "port N" from options.portNumber. The reason is port->lastError().description, or "Cannot be opened" when that is empty.

runClear gets a checkDistinct guard when both an input and an output are given. That stops a clear from writing over the file it is reading at the usage stage, before anything happens on the radio. An empty backupDir makes keep return nothing quietly. This probably means saveRead then prints only the save error, which is acceptable.

Tests should pin down several things. An unwritable output path for read must exit ExitFailed with the save-error message and never touch the port. A successful read adds one Read backup, and --no-backup adds none. A save that fails after a read reports the kept path, even with --no-backup. A program that fails mid-transfer still records a Programmed backup, and one that fails before the transfer starts records none. A port that cannot be opened prints the device name with the fallback reason. clear with the same input and output path exits ExitUsage.